The engine has no single place that decides where persistent data such as saves and settings should be written. On modern Windows the install directory's data folder is often not writable, so writes fail or get redirected unpredictably. We need the platform utilities to pick a writable storage folder. On older systems the local data folder should be kept when it is writable. Otherwise a per-machine or per-user application data location under a given subfolder should be used, with the local data folder as a last resort. If nothing works, the user should be told with a message box.

Today this file holds code-page conversions, time helpers and a message-box wrapper that returns the default answer when there is no hook or the run is unattended. Nothing here probes the file system, so callers that need a save location have nowhere to ask. I want one function that takes a subfolder name and returns a directory path ending in a slash, or an empty string on failure.

The core check is whether a folder really accepts writes. Checking permissions is unreliable on Windows, where virtualization and ACLs get in the way, so I create a small probe file through the engine's File class and write five bytes. I close it, delete it through platform::DeleteFile on the normalized path, and report success only if the write returned the full byte count. An empty folder string returns false straight away, because an empty string from the special-folder lookup means failure. The probe filename and the "data/" folder name become file-local constants.

To map an integer folder id to a platform::ESpecialFolder, I cover the common, roaming and local app-data ids and return an empty string for anything else. After fetching the base path I turn backslashes in the subfolder into forward slashes, join the parts with a slash, make sure the result ends in a slash, and create the folders. Creating them before the probe matters, since a missing directory would fail the write test even though the location is fine.

The search order follows the OS. Before Vista, according to SystemInfo::IsVistaOrLater, I try "data/" first, because program directories were normally writable then. After that I try common, roaming and local app data in turn, and I fall back to "data/" before giving up. When an app-data folder is chosen it is an absolute path outside the resource tree, so I register it with platform::AddAbsoluteFolder. I still need to confirm that NormalizeResourcePath then leaves such paths alone rather than prefixing them as data resources. If every candidate fails, I show an OK message box and return an empty string. Callers will need to handle that empty result, which I should review.

Tests should cover several cases. A writable folder passes the check and the probe file is gone afterwards, while an empty or nonexistent path fails. An unknown folder id gives an empty string. A subfolder with backslashes produces a path with forward slashes and a trailing slash. When no candidate is writable the result is empty, and in unattended mode the message box must not block.